Tests that look for where a colour shows on a window's DC have to hand-code a pixel scan for its bounding box. The size-grip test does this inline. Testing helpers should offer that scan so tests can share it and stop repeating the loop.

The pixel helper header offers PixelsOf, which copies a region out of a memory DC's bitmap. Its header comment speaks only of memory DCs. The size-grip test in the extended-border tests scans a window DC itself. It calls GetPixel over the bottom-right 30×30 of the client area and grows a box from LONG_MAX/LONG_MIN starts. PixelsOf can't serve that case because it reads the DC's selected bitmap, and a window DC has none, so GetPixel is the simple route. I'll add a ColourBox helper that takes the DC, a rectangle to search and a COLORREF, and returns the bounding box of the matching pixels. I'll also widen the header comment to cover window DCs and include <algorithm> for std::min and std::max.

Edge case: no pixel matches. The box then starts at LONG_MAX for left and top and -1 for right and bottom, so right < left marks it empty. This also keeps width arithmetic clear of the LONG_MIN overflow a caller could hit. The grip test then becomes a single call to ColourBox. Its size assertions should still pin the grip's width and height to kGripSize.